Notes read from a file can carry end tags that close nothing they opened, or leave elements open. A stray "</span>" currently comes through into the kept notes and can close an element of the chart page the note sits in. Kept note mark-up should be balanced within the note and read to a browser as the note did.

Today safeNoteMarkup keeps each allowed tag on its own terms. An end tag of a listed element passes even when the note never opened it. So the hostile record I1 yields full notes that begin with "</span>", followed by the script shown as text. In a chart each note is set inside an element of the page, so that end tag can close the holder, and anything the note leaves open can run past it. I want the function to track what the note has opened. An end tag that closes nothing is left out, because a browser passes over it anyway; showing it as text would only add noise. Crossed tags are closed innermost first, a paragraph is closed where a new block or heading would close it, and whatever remains open is closed at the note's end.

Dropping such an end tag does not by itself raise `unsafe`. In this file the script shown as text still does, so the test should probably still see one warning for the file. Here the only thing that changes is the expectation for I1's full notes: the leading "</span>" goes, and the escaped script and the following event divs stay exactly as they are. The unit tests for the markup function should pin down crossed elements, implied closes, "<b/>", void elements and "</br>".